DelTapWr has no wiring rule in the table, so the front end and the sweep treat its inputs like any other unit's. At audio rate, its input 1 is copied a block at a time with an aligned vector copy. A constant or control wire there faults the server. The table should record that DelTapWr runs at control or audio rate and that input 1 must be audio.

Right now the wiring table lists the operator-style units and a few units that are registered but never made, such as Dstutter and Flip. DelTapWr is not in it at all. The sweep therefore probably builds DelTapWr cases where input 1 is a constant or a control signal. At audio rate the tap writer copies its input a block at a time with an aligned vector copy, so a wire that is not an audio buffer faults it. I am adding a row for DelTapWr with control and audio rates, 2 inputs, 1 output, and Rule::none. Its last field is the mask 0x2, which marks input 1 as needing audio. The sweep's needsAudioInput check should then feed that input from DC or a sine at audio rate instead of a bare constant.

The other option is to special-case the unit inside the sweep code. I am not doing that, because the table already decides how inputs get wired, and a row there keeps this rule in the same place as the others. A test should pin down that an audio-rate DelTapWr whose input 1 is a swept value still gets an audio wire, and that running it does not fault. The existing stress row, which drives DelTapWr with a sine at input 1, should still pass.